The game service screen gives a signed-in player no way to sign out. It should offer sign-out from the screen, but only after a confirmation that explains what happens to their scores or account, since undoing it on a server may need a recovery code. The screen should also be large enough to show its three tabs without scroll arrows.

Right now the ServiceScreen footer holds only a close button, added straight to the vertical layout and wired to reject. No signing out happens anywhere in the screen. I plan to put a footer row in the layout, with Close in it and, when localPlayer() is authenticated, a red "Sign out" button beside it. The header exposes the button through signOutButton() so tests can reach it. Clicking it does not sign out directly. It goes through askToSignOut, which opens a PromptDialog. The message depends on whether the backend has an address: with no address the local scores stay and come back on signing in under the same name, and with an address the account stays on the server and needs its recovery code. Cancel is the default button, so pressing Return does not pick the choice that is hard to undo. The confirm callback holds a QPointer because the screen may already be gone when it runs.

I also override sizeHint so the three tabs and a page of scores have room, and the overlay still limits it to the window. The test has to cover several things. Return cancels, and the service stays available. Confirming closes the screen and offers authentication again. On a phone-width window, the last tab's rect fits inside the tab bar.